When the head unit is plugged in over USB but cannot be opened, for example because the system does not allow opening the device node, the user only gets a generic "listed but cannot be opened" note. They need the system's own explanation, including how to allow access, shown once.

Today `OpenUsb` calls `OpenUsbDevice` and learns only an index and a channel. If a back end has already put something into `failure_`, it returns early. Otherwise it records a generic note, keyed by place and serial, for `kOpenFailed` or the other cases. Whatever discovery knows about a refused open is lost. I will let `OpenUsbDevice` fill a detail string through an out-pointer into a new `failure_detail_` member. When that string is non-empty, it becomes the failure note with no place, since it already says enough. When it is empty, the old generic notes still apply. I keep the detail as its own string, not only inside `failure_`, so the window can read it through `FailureDetail()` and pass it to `ShowLinkFailure`.

The dialog can now show the detail itself, so `WithFailureNote` must skip a note the message already contains. Otherwise the user sees it twice. I still need to check that `failure_detail_` is cleared before each open, so a stale detail does not carry over. Tests should pin three things. A failed open with a detail records exactly that text once. A failed open without one keeps "the head unit is listed but cannot be opened" with the serial. The shown message never repeats the note.